The fake ingestion server in our tests can only answer with a status, a delay, or a dropped connection. It is scripted purely by request order. Upcoming pipeline tests need two more things. One is answers that carry response headers. The other is answers chosen by the content of a batch: for example, refusing a batch only when it holds a certain log, wherever that batch falls in the order. Without these, retry and refusal behaviour that depends on headers or batch content cannot be exercised.

Today the answer for each request comes off the front of a queue filled by script(), and the defaults give 200 with no delay and no drop. The Answer struct is a plain aggregate with three fields. It has no place for headers, and the server has no hook to pick an answer by looking at what was sent. I'll add a headers field, a vector of name/value pairs, and copy it onto response.headers. Adding a field would still let brace lists like {403} work, but I'm giving Answer a constructor with defaults so that short forms such as {503, 0, false, {{"Retry-After","1"}}} read clearly and the existing single-status lists keep working.

For content-based answers, order-based scripting can't express "refuse whatever batch contains log 3". So I'm adding a rule, a function from Batch to optional Answer, set through setRule. It is consulted first. If it returns nothing, the script is used as before, and unscripted requests still get 200. The rule can be slow or could touch the server, so I'll copy it under the mutex and call it outside the lock. clear() must reset it along with the script. Tests should check that a rule's answer overrides the script, that a declined batch still consumes the script in order, and that the headers reach the client.